The check-value and transfer code lives under the archive layer as a set of loose globals, and it reaches into driver options and driver state for text mode, progress and file names. Codecs depend on it, so the codec layer cannot stand apart from the driver. The shared transfer state should live with the codecs, in one place. Tests and tools should set it there.

Today the check code keeps checkUpdate, checkRegister, inputChecked, inputCount, outputCount, expectedTotal and the input and output file pointers as separate globals. It pulls driver/options.h so that copy_bytes_with_check can use driverState.readSourceName and writeTargetName in its messages. The data path tests also set options.textMode and options.command, probably to steer progress output. Because of this, anything that uses the codecs drags in the driver. I am moving the file into codec/common as transfer.h and gathering those values into one TransferState object named transfer. That object also carries textMode, showProgress and the read and write names. The driver can then copy its settings in, and the codec side no longer reads driver globals. I prefer this to keeping the scattered globals under a new header, because one struct makes ownership clear.

Every user has to change along with it. That covers this round-trip fixture, the archive writer helper, the unpack tool (which now reads transfer.outputCount), and the pack tests, which now set transfer.textMode. The TearDown here should still reset transfer.inputChecked to 0, so later tests don't carry check state over. The driver side that fills in transfer.textMode, showProgress and the names still needs a look. Tests should confirm that round trips still produce matching CRCs through transfer.checkUpdate. They should also confirm that sum16 starts from a zero register, and that text mode drops carriage returns when it is set on transfer and not on options.